On Linux and other non-Windows hosts, the serial port list sorts every port in plain natural order. This often puts built-in ports such as /dev/ttyS0 ahead of the USB converter the user just plugged in. The first entry is the one selected, so the selection lands on the wrong port. USB serial adapters should come first.

Today posixEntries gathers each non-empty system location once and sorts the whole list with naturalLess. Under that order /dev/ttyS* names sort before /dev/ttyUSB*. The first entry is the one the dialog selects, so a user with built-in serial ports and a /dev/ttyUSB adapter gets one of those preselected instead of the adapter they connected. I want the adapters, meaning locations that start with /dev/ttyUSB or /dev/ttyACM, ahead of everything else. Within each group the order stays natural, so ttyUSB2 still comes before ttyUSB10.

I could sort first and then move the adapters to the front with a partition step, but a comparator is clearer. It puts the adapter before the non-adapter when exactly one of the two is an adapter, and otherwise falls back to naturalLess. That is still a strict weak ordering. The Windows path is not touched, and the header comment needs to describe the new grouping. A test should pass in a mix like ttyS0, ttyUSB10, ttyACM0 and ttyUSB2 and expect the adapters first in natural order, then the built-in ports. It should also check that duplicates still collapse.